Every capture opens a new processing panel window, and making that window and its scene graph each time costs the first frame, so the panel is slow to appear. The window should instead be made once, while the application is idle, and shown again for each capture with a fresh view over that capture's view model. A reused window must show nothing of an earlier capture: no leftover fade, opacity, placement, or pending refit or recentre. Closing still has to release the capture's view model, but the window itself stays, hidden, for the next capture.

Right now the panel gets its view model in the constructor and keeps it for its whole life. dismissAllSurfaces hides the panel and calls deleteLater, so the window deletes its view before the view model goes. Every capture builds a new window from scratch, which is where the first-frame cost comes from. The presenter will keep one window, create it lazily, and may render it hidden while idle to load views and fonts. So the panel has to be able to take on a capture and let it go many times, and the constructor should only take the close callback.

I'm adding host, which releases whatever capture came before, stores the new view model and calls setContent. If setContent fails it resets the view model so the panel hosts nothing. I'm also adding release, which detaches the content and lets go of the view model. The ordering is the hard part: the release can come from one of the view's own handlers (Esc, the close control), so the view is removed on the next turn. If I dropped the shared pointer right away, a binding in the dying view could see a half-destroyed view model. Connecting a lambda that captures the moved view model to the view's destroyed signal keeps it alive exactly as long as the view. release also clears m_placementArea and m_refitScheduled.

State from the previous capture must not carry over. A fade-out animation still running as a child of the window would keep dimming the next capture. So host stops the window's direct-child animations and sets opacity back to 1 on both the window and the contentItem, because on Wayland the fade happens inside the window. Timers already queued matter too. The refit lambda now returns early when m_refitScheduled has been cleared by a release. The recentre lambda holds a QPointer to the view it was asked for and only recentres if that view is still the current content.

Tests should check the following. After close the window is hidden but still exists, and the view and view model are both eventually destroyed. A reused panel shows none of the previous capture's text. A fade ends only its own capture. Preparing the panel renders it unseen and starts nothing.